Tests that touch the runtime clock are weakly pinned today. Any test involving dates or times either checks only loose properties or masks the date and time out of its output before comparing. As a result they never verify the actual formatting of today's date or the current time, and they can fail around midnight. I want every test to see the same fixed moment, 12/8/2026 at 12:41:27 PM, in whatever time zone it runs. That way expected outputs can contain real dates and times instead of placeholders.

Right now clock() only checks shapes. Today's serial has no fractional part. TimeOfDay falls in [0, 1). Now lies within two days of Today. The CDate test builds its expected year from QDate::currentDate(). Elsewhere, helpers work around the moving clock: a file-level `today` string, stampsMasked, and withoutClock, which sweeps every half second from one second before `before` to one second after `after`. These replace RUNDATE, RUNTIME and the date with placeholders. So the actual formatting of the clock's values is never compared, and the sweep is fragile.

If the tests' clock is fixed, I can assert exact strings instead. Today gives "12/8/2026", TimeOfDay gives "12:41:27 PM", Now gives both, and Format with "hh:mm:ss AM/PM" also gives the time. CDate("12/6") then resolves to 2026-12-06. The time-zone condition matters: the fixed moment has to read the same in any zone, so a UTC instant converted locally would not do. The masking helpers go away, and the expected files must be updated to hold the literal date and time. In the result-form tests, mm/dd/yyyy becomes the literal "12/08/2026". Where PDF text extraction was masked, comparing the composed text of the job is probably cleaner. I still need to check how the fixed clock gets installed for the tests.